When a conversation is replayed from a log, some participants get the wrong introduced/joined-later status. A count of leading participants decides it, which assumes introduced participants come first. Each recorded participant should be rejoined as introduced exactly when the log says they were there from the start. This matters because replays and exports must match what happened.

Right now JoinRecorded walks the recorded participants and passes `i < recorded.m_introduced` to Rejoin. So m_introduced is a count, and the first that many participants in the list are treated as introduced. The log reader fills it by counting everyone not in m_joinedLater after a stable sort by id. That is only right if every joined-later participant sorts after all the introduced ones. A human, or a bot added mid-conversation with a lower id than a later-introduced one, breaks the prefix assumption. The reader now records the introduced bot ids in a vector instead, and only bots qualify.

So here I look up `was.m_id` in that vector with std::find, which needs <algorithm>. A linear search is fine at participant-list sizes. I am not keeping an index-based check, since the list order is exactly what cannot be trusted. Other users of m_introduced probably still need a look. A test should replay a log where a joined-later participant sorts before an introduced bot, and one where the human is not marked introduced.